Tests of the database file check cannot build an image with a chosen SQLite header: page size, page count, and whether that count is trusted. The current fixture, SQLite magic followed by junk, no longer resembles a sound header. The stricter check needs fixtures that hit each of its rules.

The file check now does more than compare SQLite's magic text. It reads the big-endian page size at offset 16, treating a stored 1 as 65536. It requires a power of two between 512 and 65536, and it requires the image length to be a non-zero multiple of the page size. When the page count at 28 is non-zero and the version-valid-for number at 92 equals the change counter at 24, the length must also equal page size times page count. The old ProbeOnly fixture was 16 bytes of magic and then 0xAB junk, so its page-size bytes read as 0xABAB, which is not a power of two. The check would therefore reject the very fixture that stands for "passes the check, fails SQLite".

I am declaring HeaderOnlyImage in the shared test header, with a cstdint include for its fixed-width parameters. It writes the magic, the page size, a change counter of 5, the page count, and a version-valid-for of 5 or 4 so the count can be made trusted or ignored. It fills the rest with junk and cuts the result to imageSize even below 100 bytes, so short files can be tested too. ProbeOnly then builds 512-byte pages with a trusted, matching count. Tests should cover a bad page size, a stored 1, a length that is not a whole number of pages, an ignored versus an enforced count mismatch, and a truncated header.